For adapters whose alignment mask is wider than 16 bits, the SCSI execute path can answer SS_BUFFER_ALIGN based on buffer-token bits that do not come from the sender's address. Such adapters are supported, so the alignment check should judge only the address bits the token carries.

In ExecuteScsiCommand I read the buffer token from the request and AND it with target->alignmentMask, failing with SS_BUFFER_ALIGN on any set bit. The token keeps only the low 16 bits of the sender's address. An adapter's mask may be as coarse as kLargestAlignmentMask, 0xFFFFF, which reaches above those 16 bits. For such an adapter the test also looks at token bits that are not address bits. It can then fail a request whose address is correctly aligned, depending on whatever those upper token bits hold.

One option is to clamp alignmentMask when the target is set up. But the mask probably also sizes and aligns the INQUIRY buffer, so narrowing it there could change that too. Instead I limit the test itself, by ANDing with a new 16-bit constant, kTokenAddressBits. Alignment above 64K cannot be checked from the token at all. Whether it needs checking elsewhere still needs a look. Tests should cover three cases with a mask of 0xFFFFF. A token with its upper bits set and its low 16 bits aligned passes. A token with misaligned low bits still gets SS_BUFFER_ALIGN. A zero mask accepts any token.